The real-window tests fail awkwardly on a bare virtual X display with no window manager. JUCE sets window-manager properties whose atoms do not exist there. Today the test file works around this by loading libX11 itself and installing a process-wide error handler that prints and ignores every X error. That hides all X errors, not only these, and it lives inside one test file. The wanted outcome is that these tests run cleanly on a bare X server without swallowing X errors. They should still skip, with the same message, when no display can be opened.

The fixture currently calls a local `displayAvailable()` in `SetUp`. That helper reads `DISPLAY`, dlopens libX11, and opens and closes a display to check that one exists. It then replaces Xlib's error handler with a lambda. The lambda casts the event to a hand-written struct mirroring the start of XErrorEvent, prints the error code, request code and resource, and returns 0. The comment explains why. Outside a standalone application JUCE leaves Xlib's default handler in place, and that handler ends the process. On a display with no window manager, JUCE sets properties that name atoms which do not exist, and each one raises an error.

The cause is that the window manager's atoms are missing. Ignoring every error treats the symptom. It is also global and permanent, so a real X error in a test would go unnoticed. I would rather fix the cause: make sure those atoms exist on the server while a test window is alive. Then JUCE's requests succeed and Xlib's default handler can stay in place.

I am moving this into a shared support helper, `velko::test::WindowManagerAtoms`, so other window tests can reuse it. It will open the display, create the atoms a window manager would normally provide, keep them alive, and report through `ready()` whether that worked. Its construction replaces the old availability check. If `ready()` is false, `SetUp` skips with the same message about `scripts/run-tests` starting a display. The fixture holds it in a `unique_ptr` declared before `rig`. Members are destroyed in reverse order, so the window goes away before the atoms do. The helper's own source and its place in the test build need adding. Which atoms JUCE actually touches needs checking against JUCE's X11 code, not guessing.

Dropping the dlopen code also removes `<dlfcn.h>`, `<cstdio>` and `<cstdlib>`. I am adding `<memory>`, plus `<tuple>` and `<vector>` for the rest of the file. The hand-copied XErrorEvent layout goes away with them, which removes a fragile assumption about struct layout.

Edge cases: `DISPLAY` unset or empty, or a display that will not open, must still skip rather than crash. A display that already has a window manager must also work; creating atoms that already exist should be harmless. The tests should pin down that the existing real-window cases pass on a bare Xvfb with Xlib's default error handler intact, so any stray X error fails loudly. They should still skip cleanly when there is no display.